The beam drawing in the HTML chart is unreadable at shallow probe angles such as 45°. The V is so narrow that the A-B and B-C leg labels crowd into each other near the bottom point. Both labels should stay clearly apart at every angle, with the wider angles looking as they do now.

Today `beamDrawing` always draws the plate 36 units thick. The half skip is that thickness times `surfaceTravelMultiplier / soundPathDivisor`. Each leg label sits at its leg's midpoint, and B-C is right-anchored through the `.end` class. At 45° that ratio is 1, so the half skip is only 36 units. The two labels then meet around point B. Shrinking the font or pushing the labels outside the plate would hurt the other angles. Instead I let the plate grow when the slope is small, so the half skip is never shorter than 48 units. I also stop placing the labels symmetrically. A-B goes inside the V near its top and B-C goes outside it near its foot, so they separate however narrow the V is.

Because `wall` and `height` now depend on the plate thickness, they can no longer be constexpr. The `.end` CSS rule becomes unused and can go. For 60° and 70°, 48 divided by the slope stays below 36, so the path for those drawings is unchanged. The test should pin the 45° beam path at the thicker plate (M44.0 50.0L92.0 98.0L140.0 50.0) and keep the 60° and 70° rows as they are.